The loading benchmark program no longer builds against the split-up application layer. The old catch-all display header is gone, and its pieces now live in separate startup, presentation, screen-framebuffer and message-box headers. Bitmap fonts now need the font file to be named explicitly. The platform hooks must also be installed before video starts, as the capture tool does. The benchmark should compile again and measure the same font, loading-frame and startup paths the demo really takes, so its figures stay comparable with the demo.

Right now the benchmark includes the single display header and calls font.create(12) in both BM_LoadingFrame and BM_LoadingFont. That header has been broken up. The demo's loading screen now creates its font with DisplayConfig::instance().fontFile and a size of 12. Without the font path, these calls no longer match the font interface. Going by the capture tool's main, the platform-dependent services also have to be installed with installPlatform() before anything uses them.

I'll replace the old include with the headers that now hold what the benchmark uses: the message box, the application-level platform installer, presentation, the screen framebuffer, and startup with initVideo. I'll also include the core platform header, which probably supplies things like performance counters and memory trimming. I'm not pulling in the whole set of split headers. Only these ones are needed, and that keeps what the benchmark depends on visible. Both font calls will pass DisplayConfig::instance().fontFile, the same as Demo::startLoadingScreen. That way the measured glyph upload is the one the demo performs, not some default.

installPlatform() goes in main right after benchmark::Initialize and before initVideo. The environment variables for the offscreen and dummy SDL drivers are already set by then. Calling it after initVideo could leave the video path without its hooks. What matters to check is that the benchmark builds and the loading-frame and font benchmarks run on the offscreen driver without the "no video" exit. The capture tool now destroys FrameCapture before Engine at shutdown. I still need to look at whether the benchmark's teardown needs the same order.